The voyage code calls its random picks "draws" (drawWhole, drawShare, drawPort, drawPrices, and a VoyageDraws header), while the rest of the game, rollHits for one, speaks of rolls. I want one word, "roll", used everywhere so readers stop wondering whether draws and rolls are different things.

In this port-helpers file, drawPort returns drawWhole(runtime, PortCount, 1), and the doc comment describes that as Int(Rnd * 7 + 1). preselectedPort takes one drawn index and, if that port's name equals the current port, moves on to nextPort instead. Nothing about this behaviour is wrong. Only the vocabulary is mixed: the events file already wraps drawWhole inside a helper called rollHits. So I am renaming, not changing logic. The header becomes VoyageRolls.h, drawWhole becomes rollWhole, drawPort becomes rollPort, and the local variable drawn becomes rolled. A compatibility alias for the old names would keep both words alive, which defeats the purpose, so I am not adding one.

Every caller has to move at the same time. That includes the events file (which uses drawShare in Robbery and drawPort in BlownOffCourse), the sailing code with drawPrices, the Hong Kong tribute code, and the declarations and comments in the Ports header, including the Batavia note. One comment there still says "redraw" about NetWorth. I am leaving it, since it refers to the net-worth redraw and not a random roll. Because each call keeps its arguments, the random sequence should not change. The existing tests should still pass as long as their names are updated. They should still check that in Batavia a roll of 7 gives Hong Kong.